Cleaning a multi-page TIFF, an animated GIF or an animated WebP currently throws away everything but the first page or frame, and the report only says the image was flattened. A scanned document or an animation that loses its content is worse than one that keeps a bit of metadata. Cleaning should keep every page and every frame while still removing EXIF, GPS, ICC, XMP and comments. The report should say what was kept, for example "3 pages kept" or "animation kept (2 frames)". Cleaning the result a second time should count as already clean.

Today the image cleaner flattens multi-frame inputs. A three-page TIFF from `dirty_tiff(3)` comes out with a single directory. A two-frame animated WebP comes out as a bare VP8L chunk. The GIF with a comment before its frames keeps one image. In each case the report ends with the FLATTENED label. So the output drops real content, and the only notice the user gets is one generic word. The fix is to re-encode every page or frame without its metadata. The report then replaces FLATTENED with a note about what survived: "3 pages kept" for the TIFF, and "animation kept (2 frames)" for the GIF and the WebP. The metadata labels stay the same and keep their order before that note.

This note affects the "clean twice" checks. A second pass over a clean multi-page file still has the pages, so its report will probably carry the same kept note, even though nothing was removed. I don't want to suppress the note on the second pass. It describes the output and it is still true. Instead, the test should require `already_clean` and should check that nothing found remains once the kept notes are filtered out. I'll add a small helper, `found_in`, for that filtering. The cross-family twice test needs the same rule: any label left over has to end in " pages kept" or start with "animation kept (".

Other tests that assumed flattening need updating. The GIF pixel case should expect the first frame on screen but two images. The animated WebP test should expect the VP8X, ANIM and two ANMF chunks, with both frames lossless and equal to the source decoder's frames. The thousands-of-pages TIFF test now expects every page to be kept, within the limit. I should also add twice cases for paged TIFF, GIF, WebP and APNG animations.